Over the serial port, a host that sends commands faster than the parser handles them, or that never reads its answers while holding the line's output back with hardware flow control, can pile up unbounded work in the instrument. The service should instead stop taking input until it catches up, so that the serial line itself pushes back on the host.

Today onReceive reads the port for as long as it reports bytes available and processes after each read, so every complete message goes to the parser as soon as it arrives. Nothing limits how many messages sit queued in the parser, or how many answers sit unsent in the port. QSerialPort's own read buffer is probably unbounded as well, so just stopping our reads would only move the pile-up into it. I want a bound per connection, shared between the service and the messages it posts, so the flow-control object has to outlive the service. It sits behind a shared_ptr and is closed in the destructor.

The telnet session gets the same treatment. On the serial side the service keeps its own member and a mayReceive() that checks that the port is open and asks the shared flow control, passing the port's bytesToWrite. The loop in onReceive has to process held messages first. It must stop at the bound or when the buffer is full. It must resume on bytesWritten and on a queued wake-up from the parser. The port's read buffer gets capped at Capacity. Meta-command mode still reads and posts everything. A test should pin down several things. Reading stops while answers stay unsent, and picks up again after bytesWritten. Queued messages are bounded. Meta mode is never held back.